When a download fails, the reason, such as a missing article, shows up at that moment, but the log entry only records that it failed. Later nobody can tell why. The log should keep the failure reason with each entry and show it when the log is listed. Logs that users already have must keep working and gain this without losing entries. When an entry is filed again after a retry, any stale reason should be cleared.

The Attachment table has no place for a reason. ReadAttachment and BindAttachment cover twelve columns, ending at isnew and partcount. A failed entry's reason therefore never reaches disk. OpenFile checks PRAGMA user_version, runs kMigrateToPartKey for version 0 files that have tables, and then runs kSchema. kSchema uses CREATE TABLE IF NOT EXISTS, so adding a column there does nothing for an existing file.

My plan is to add a reason TEXT NOT NULL DEFAULT '' column to the schema and bump kSchemaVersion to 2. For files below version 2 that already hold tables, OpenFile will run an ALTER TABLE ADD COLUMN before kSchema. This all stays in the same transaction, so a failure rolls back. The default of '' lets old rows read back as an empty reason instead of NULL. The column goes at the end of kAttCols and kAttInsertCols, and the insert statement in FlushPending needs one more placeholder. Whatever updates a stored entry has to write reason too, so filing an entry again replaces the old text rather than keeping it.

The test I want builds a log, drops the reason column, and sets user_version to 1 to imitate an existing file. It then reopens the log and checks that nothing goes to host.messages. It stores a failed entry with a reason and reads it back. Finally it files the same entry again as done and expects the state to be StateDone and the reason to be empty. The engine and CLI tests should also pin the reason in the log and the new reason header on `log`.